Several delete and save messages leave the clerk guessing or let mistakes through. When a record is locked, the message says only that "another user" has it, not who, so the clerk can't go and ask. A category or account is deleted with no confirmation. It is also deleted even when a purchase's scheduled payment still points at it as its account. Deleting a price list item gives no hint that purchases use it. The wanted outcome: lock messages name who holds the lock, and deleting a category or account asks for confirmation. A category used as a scheduled payment's account is refused. The price list confirmation says how many purchases use the item and that they keep what was sold.

Today `SaveModifiedItem` and `DeleteTableItem` react to `TestRecordLockByKey` returning nonzero with a fixed sentence: "This data item is locked by another user." or "%s locked by another user". The same sentence appears in `ChangeItem` and `ConvertPurchase`. The lock information presumably records who holds it, so I want one helper that turns the table and code into a short note about the holder. Each of these messages then appends it. Putting the wording in one place keeps the four messages consistent, and the helper is a `std::string`, so plain `+` concatenation works with both the literal and `Format` results.

`CanDeleteCategory` currently returns true as soon as `FindDeleteRefusal` comes back empty. So a category vanishes without the yes/no question that `CanDeletePriceListItem` already asks. I keep the refusal path as it is and, when there is no refusal, look the category up with `GetItem`. I then ask "Are you sure you want to delete %s %s?", saying "account" when `m_cType == 'A'` and "category" otherwise, followed by `m_sName`. Only IDYES allows the delete. If the lookup returns null there is nothing to name, so I return true rather than block. That keeps the old behaviour for that odd case instead of inventing a message.

The refusal check itself has a gap. For categories, `FindDeleteRefusal` walks payments and the items and tokens of each purchase. It never looks at a purchase's `m_Payments`, whose `m_nCategory` is the account of a scheduled payment. Deleting that account would leave those payments pointing at nothing. I restructure the purchase loop so it binds the purchase once, checks items and tokens as before, and also ORs in each payment's category. The refusal text stays "Category is referenced in database. Can not delete".

For price list items I don't want a refusal. A purchase keeps what was sold, so removing the price list entry doesn't damage it. The clerk should still know that purchases refer to the item. I count purchases, not matching lines, using `std::any_of` over each purchase's `m_Items` against `m_nPriceListCode`, so a purchase with two lines of the item counts once. The note is singular or plural ("1 purchase uses this item; it keeps…" versus "N purchases use this item; they keep…"), ends with a newline, and is empty when the count is zero. In that case the question reads exactly as it did before. `CanDeletePriceListItem` isn't const, so it reads `m_aIndex[TABLE_PURCHASE]` directly, where `FindDeleteRefusal` goes through its `list` accessor. I still need to check that `<algorithm>` is included in this file for `any_of`.

Other places need the same treatment. The lock message in the other database files should get the same note so every lock refusal reads alike. Anything that calls `CanDeleteCategory` now sees a question it didn't see before, so scripted UI tests that delete categories must queue an answer.

Tests should pin down several things. A locked save or delete shows the base sentence followed by the holder note. Deleting a category asks the question with the right word for 'A' versus other types, deletes on yes and keeps it on no. A category used only as a scheduled payment's account is refused with the existing text. The price list confirmation has no prefix when no purchase uses the item, the singular form for one purchase, the plural form for two, and one count for a purchase holding the item on several lines.